When a project saved by a later version is opened and saved from the window, whether by Speichern, Projekt speichern... or the autosave, the extension chunks this version does not know are dropped. Those chunks hold the user's work from the later version. Every save should write them back unchanged and in their original order, next to the calibration.

Today `readProjectExtension` keeps only the scale and throws the chunk list away. `projectExtension(scale, defaultUnit)` builds an extension that holds at most one calibration chunk. So the window's saves lose everything else. The scale command in the CLI works around this by calling `readExtension` and `readScaleChunk` itself and collecting the chunks to keep. It also moves a changed calibration to the end and drops a damaged scale chunk silently. I want `ProjectExtension` to carry every chunk in file order, and `projectExtension` to take the kept chunks as an argument. The calibration should replace the first scale chunk where it stands, or be appended when the file had none. It should be left out for the default scale. Any further scale chunk has to go, because the reader lets the last one win. Doing this in one shared function lets the CLI use it too, instead of keeping its own loop.

One edge case needs care. When the calibration chunk is unusable, the read still returns Damaged and gives no scale, but it should hand back the chunks so the next save can replace the calibration and keep the rest. An extension that is cut short or altered should still give nothing. Tests should pin down order and bytes for each case: replaced in place, cleared, appended, only unknown chunks, and a second calibration being dropped. They should also cover the damaged-calibration round trip and all three window save paths.